Owner identifiers for folder locks take their random high bits from a single generator that every lock object in the process shares. When several lock objects pick identifiers at the same time, possibly on different threads, they use that generator with nothing coordinating access. Each lock object should have its own random source, so concurrent locking stays well-defined and identifiers stay distinct.

Today LockDir makes m_ownerId by XORing the low 32 bits of NowMilliseconds() with the upper 16 bits of a function-local static std::mt19937. That engine is seeded once from std::random_device on first use and then shared by every FolderLock in the process. If two instances run LockDir at the same time, they advance the same engine state without synchronisation. That is a data race and can produce damaged or repeated draws, which defeats the comment's purpose of telling apart machines started together. I could guard the static with a mutex or make it thread_local. But m_ownerId already belongs to the instance, so giving each FolderLock its own m_salt, seeded in the constructor, is the simplest fit and needs no lock.

The header needs <random> and the new member. Its declaration sits after m_deleteOneInUse, which keeps the initializer order consistent. The cost is one random_device read per constructed object, which is negligible. Whether a single instance is ever used from several threads still needs a look, because a per-instance engine would not cover that case. A test should build two FolderLock objects on the same clock, have each lock, and check that their owner IDs differ in the upper 16 bits. This is probabilistic, so it should not be made strict about the exact values.